The Gui Sessions submenu has no keyboard mnemonics. The menu title and its New and Save commands cannot be reached with Alt-key navigation, unlike the other main-menu entries. A related problem: a session whose name contains an ampersand, such as "R&D", shows up wrongly in the menu. Qt treats the ampersand as a mnemonic marker, so the character vanishes and the next letter gets underlined. Both when the menu is rebuilt and when a session is renamed, the title and the fixed commands should have mnemonics, and user-chosen session names should appear exactly as typed.

Today GuiSessionMenu sets its title to a plain "Gui Sessions". In recreate it adds the fixed commands as plain "New" and "Save", with no mnemonic marks. Each session item's text is the raw "name" from the proxy model. reupdate later overwrites an item's text with the raw "name" from the answer's params. QMenu reads a single ampersand as a mnemonic marker, so a name with one loses the character on screen and underlines whatever follows it.

For the translatable strings I only need to put the marker inside tr(): "&Gui Sessions", "&New" and "&Save". Translators can then move the mnemonic per language. For session names I want one small helper in the anonymous namespace that doubles every ampersand. Both places that set a session's text need it, the addAction in recreate and the setText in reupdate. If I escape only in recreate, a rename would bring the bug back until the next rebuild. Doubling is the standard Qt escape, and it is simpler than removing mnemonics from the whole menu, which would also take away the ones I am adding. One side effect to keep in mind: the stored action text for such a name now contains "&&". Any code that reads an item's text back and expects the raw name would need a look.

The existing test compares the title and the command texts, so it has to expect "&Gui Sessions", "&New" and "&Save". A new check should rename a session to "R&D" and expect the item text to be "R&&D", proving that the rename path escapes too. Session names without an ampersand, such as "automatic", must stay unchanged.